Errors are raised by passing their id as a free-form string such as "invalid-arg". A typo in one of these strings is not caught when the project builds, so a call site could raise an id that does not exist. Error ids should be checked at build time, and the parse dialect's copy/set handling should follow that rule like the rest of the interpreter.

In the parse code, copy_or_set raises "invalid-arg" in two places. The first is when set is used while parsing text (m_text). The second is when the target after copy or set is not any word; there the argument is name, which is either "set" or "copy". The id is only a string, so the compiler cannot confirm it names a real error. The rest of the interpreter is moving to an ErrorId enumeration across path selection, checksum, function creation and conversions. This file has to switch too, or it will probably stop compiling once the string form of raise_error is gone.

I will replace each string with ErrorId::invalid_arg and leave the second argument and the conditions unchanged, so the behaviour should not change. I am not adding an overload that maps strings to ids, because that would keep the typo risk. A test should check that "set" on a text input, and "copy" or "set" followed by a non-word, still raise invalid-arg with the same argument.